Building a patch bank image is slow when banks get large, on the order of a megabyte. Every channel value and patch value goes out one at a time. Bank building should be fast without changing a single byte of the output, in either byte order.

In putPatchRecord, each channel's values and the patch's trailing vals go into the byte writer one float at a time through put<float>. Each of those calls orders the value, copies it into a small buffer and inserts sizeof(float) bytes into the image. For a large bank that becomes a great many small inserts. The writer is getting a putArray that, in the machine's own order, appends the whole run of bytes at once. In reversed order it falls back to calling put per element. So I replace both loops with putArray calls and cast the int32 counts to std::size_t.

One edge case: a negative numValues would turn into a huge size_t. The old loop simply skipped it. I should check whether counts can ever be negative here or are validated upstream. The write of the count itself stays as it is. A test should compare images built in both byte orders against the per-element bytes, including zero-length value arrays.